Several extension types repeat the same boilerplate. Colors and Image each carry their own `__init__` that accepts no positional or keyword arguments and raises the usual argument-count or keyword error. The render texture module keeps a private helper that falls back to the interpreter's ordinary type call. These copies should live in one shared place so that every type rejects arguments the same way and the fallback is maintained once.

Today Colors' `tp_init` checks the positional count against zero and calls `raise_argument_count("__init__", true, 0, 0, nargs)`, then `reject_keyword_dict`. Image does the same two checks in the other order, so when a call passes both positionals and keywords the two types report different errors. The render texture file defines a cold `call_type_generically`. It packs the vectorcall arguments into a tuple and an optional dict, then calls `PyType_Type.tp_call`, which runs tp_new and tp_init, so a subclass takes that route. I'm moving both into the shared common source, next to `call_with_dict`, in the korvex namespace.

The shared init checks positionals first, then keywords, and returns -1 or 0 the way a tp_init must. It ignores self, so a type can use it directly as its tp_init or call it first, as Colors does before it builds its palette. The generic call keeps its error handling. The dict is only allocated when there are keyword names. Both containers are XDECREF'd on every path, including a failed `PyDict_SetItem`. The header needs matching declarations, probably beside `call_with_dict`, and render texture has to call the shared version. Tests should pin down that Colors() and Image() reject a stray positional and a stray keyword with the same message. They should also check that a RenderTexture subclass still builds through its own `__init__`, including when called with keywords.